The property table that describes each class's published properties can only describe integers, booleans, strings, colours, identifiers and sets. It has no way to declare an event property. Because of that, converted forms cannot carry event bindings such as OnClick = Handler1, and the table cannot mark events that only the LCL publishes. I want the table to accept event properties. A Delphi event should take a handler name as its value. An LCL-only event should be declared but never given a value in a .dfm.

ReadType maps the first word of a row to a ValueKind through kKinds. It collects the remaining words as names, and it throws "identifiers given to the wrong kind" unless names appear exactly for identifier and set kinds. ValueFitsType then checks a default against the kind. An event row fits neither rule. It needs exactly one word after the kind, which is its method type, such as the notify-event type. That word is not a list of allowed values. So I add two kinds, kEvent and kLclEvent, with the row words "event" and "lclevent". For those kinds the row must have exactly one name, and otherwise ReadType throws "an event takes its method type". The old check stays for every other kind.

A value fits kEvent when it is a plain Pascal identifier: it is non-empty, does not start with a digit, and uses only letters, digits and underscores. IsLetter already exists for this. kLclEvent never fits any value, because Delphi cannot read such an event from a .dfm. That also means a default on an lclevent row is rejected.

Code elsewhere that switches over ValueKind has to handle both kinds. In the test helpers, SampleValue returns "Handler1" for kEvent, and AddSettings skips kLclEvent properties. The note that allows kept settings also has to accept the new count of methods and event handlers. Tests should cover these cases: an event row with zero names or with two names throws; kEvent accepts "Handler1" and rejects "1x", the empty string and "a.b"; kLclEvent rejects everything. The existing kinds should keep their behaviour.